The auto-culling request message states its fields twice: once in a hand-written six-argument constructor, and again in the per-field accessor declarations. The two lists have to be kept in step by hand, and the constructor body in the source file repeats them a third time. I want the field list declared once, with the constructor following from it, in the same single-declaration style the other request and reply messages now use. Callers must still pass the same six arguments in the same order. The four scene-size fields must keep their defaults and their setters.

Right now PerformAutoCullingRequest declares a constructor taking inputCollections, inputCollectionsWithRegions, annotations, annotationsWithRegions, getCustomIds and cullRemainingScenesWithoutFaces. Separately, it lists ten QOR_MESSAGE_VALUE entries. Four of those carry defaults: numImagesPerScene at 1ul, hasNumImagesPerScene at false, percentageOfImagesPerScene at 0.0f and hasPercentageOfImagesPerScene at false. The constructor's parameter list and the field list are independent, so adding or reordering a field means editing both places plus the definition. InvalidRequest, ImageSortingRequest and GetImagesByTextDescriptionRequest are being moved to QOR_PLAIN_DATA for the same reason, and this class should match them.

I'll declare every field once inside QOR_PLAIN_DATA with public access. The six constructor inputs become in_copy entries and the four defaulted fields become field_copy entries. in_copy looks like the counterpart of QOR_MESSAGE_VALUE, and field_copy like a by-value member that isn't a constructor argument. The generated constructor presumably takes the in entries in declaration order. The one real hazard is ordering. cullRemainingScenesWithoutFaces was the last constructor argument, so its entry must stay last among the in_copy entries even though it sits after the field_copy block. getCustomIds and cullRemainingScenesWithoutFaces are both bool, so swapping them would compile and silently change behaviour.

The hand-written setters, setNumImagesPerScene and the percentage one, stay as they are. They write the value and set the matching has-flag, so they depend on the member names the macro produces. That needs checking, probably against a trailing-underscore convention like thumbnails_ elsewhere. The out-of-line constructor definition in the source file has to go, because the macro now supplies it. Callers that build this request should need no change, but I still need to check them. I keep the MessageFields include, since the other converted headers do too.

A test should build the request with six distinct arguments and check each getter returns its own value, using opposite values for the two bools. It should also confirm that a fresh request reports numImagesPerScene 1, percentage 0.0f and both has-flags false. Finally, it should confirm that each setter updates both its value and its flag.